The executor only runs records: every job is a code to plan and split into units, or a slice of another process's plan. A front end that wants to run its own work on the pool can't, for example many small records computed together in one go. It should be able to hand the pool a single piece of work, have it run once on a worker thread with that thread's storage, end the job with the work's status, and never have it dealt to another process.

Right now a Job is either built from a Code and Options, which get planned, or from a Plan plus a range of units for tally-only work. Everything downstream assumes a plan with a record: run_units_of sizes the tally from plan.record->tally_size, restore_done resizes total the same way, and finish_job either hands back the total or finishes a record. I'll add a third constructor that takes a callable of Status(Worker&) and store it in a `task` member. Such a job is born planned, with one unit and one done flag. That way the existing claiming, complete_units and wait machinery can carry it unchanged, and I don't need a parallel queue.

Everything else has to recognise a task. run_units_of calls it, turns bad_alloc into out_of_memory, adds the time spent to busy_seconds and completes with an empty tally. finish_job treats it like tally_only and never renders. restore_done guards the null plan.record. add counts a task as enough work to wake a thread. claim_elsewhere skips tasks, because they belong to this process. The test should pin down that each task runs exactly once, that a failing task's status reaches its job, and that a task is never dealt elsewhere, with 1, 2 and 3 threads.